History is written to disk only in steps driven by the periodic supervision tick. Damaged history files stay damaged until the next append to them. After enough failed writes, history writing is switched off. Records should instead be written as they arrive, the user's files should be mended when the session starts, and nothing should be written off.

Today AttachHistory takes a tSupervisor so that each supervision tick runs one flush step of the queue, and departure writes the queue once more at exit. That ties how quickly history is written to the tick. It also means a torn last record, or a header that has fallen behind the records, is mended only when something is next appended to that file. I want the history store to own its writer. When the session attaches history, the writer starts, mends the existing files first, and then writes records as they come, probably on its own thread. That removes the supervisor dependency, so the parameter and the forward declaration go, and the session's call changes to pass only the history, the contacts and the departure sequence. The departure write at exit, name lookup for the warning, and removal of a dropped contact's history should stay as they are.

The tests need to pin down several things. Files are mended at start even when there is nothing to write. Without a writer, the first reading mends a file before it reads it. A flush syncs once per file, not once per record. A file held open elsewhere delays the write without counting as an error. Records that cannot be written are never written off, and the user is warned once.